Today, when a PDF is encrypted with restricted permissions but no owner password, the user password also works as the owner password. Anyone who opens the file with it, or with no password at all when none is set, gets full rights, so the permissions mean nothing. Passwords holding characters outside PDFDocEncoding are also silently altered instead of refused. The restrictions should actually bind the reader, and an unusable password should be rejected with a clear reason.

Right now the StandardSecurity constructor turns the passwords into PDFDocEncoding bytes itself. When ownerPassword is empty, it reuses the user bytes as the owner password. qpdf then reports "Supplied password is owner password" for the user password, so every permission bit in m_p is void. The constructor also cannot fail, so a password character that PDFDocEncoding lacks is probably just changed without a word. I want the empty-owner case to draw a random owner password nobody knows, kRandomOwnerBytes (32, as many as the handler takes), from a secure random source. That source can fail, and the encoding check can refuse, so construction needs an error path. I am making the constructor private and taking the already-encoded owner and user bytes. A static Create returns a unique_ptr, or null with a reason in error. PasswordRefusal is exposed on its own so callers can check the settings up front. PdfDocEncodingBytes must now report success through an out parameter.

The PDF builder replaces its reset(new ...) with Create and returns false on null. The existing test has to change: the user password should now show as the user password only, and the owner check should run only when an owner password is given. A new test should pin down that permissions bind the user for 40-bit and 128-bit with no passwords, and with a user password alone. It should also check qpdf --requires-password in each case.